The rename dialog's title bar can show buttons it never asked for, and its Enter key behaves differently from the other dialogs. The dialog should keep only the caption, system menu and close box. Enter should press Ok, Escape should cancel, and Enter on a focused button should press that button.

RenameDialog currently sets Qt::Dialog with the title, system menu and close hints. Without Qt::CustomizeWindowHint, Qt treats those hints as extra decorations on top of the platform defaults, so the window manager may add boxes we never listed. I am adding CustomizeWindowHint here, the same as in the other dialogs and the main window, so that only the listed decorations appear. The dialog also calls ok->setDefault(true) by hand. Enter handling is moving into the template builder: DialogTemplate gets a defaultButton field, and a button key filter makes Enter on a focused push button click it.

So the rename template probably has to name kOkButton as its default button, and the hand-made setDefault call goes away. I still need to check that renameTemplate sets that field. A test should pin down three things. Enter typed in the line edit accepts the dialog. Enter with the focus on Cancel rejects it. Escape rejects it. A further check is that the window flags include CustomizeWindowHint.